Writing to hashcache.json is spread across several ways in. A single recording splices one entry into the file. A batch holds the whole cache and writes it back. The recorder keeps its own entry classes to choose between the two. Callers and tests each have to know which path to take. I want one interface, kept in the hash-cache code, that decides for every writer and keeps a holder that lost the vault lock from writing.

Today the recorder defines EntryStore with two implementations. HeldEntry works on a BatchHashCache and checks still_ours before it sets and writes. SplicedEntry wraps HashCacheSplice and, when the put fails on a damaged file, sets the cache aside and writes a fresh one. The test that checks a holder that lost its lock writes no list file reaches into HashCacheSplice and HeldFile<HashCache> directly. I plan to put all of this behind one store in hashcache.h. It is built with the vault paths and a use, single or batch. It gives entry(key, lock) and put(key, stat, lock). How the file is read or written each time is decided in hashcache.cpp alone, and nothing outside that folder uses the modules it picks from. The recorder's entry classes go, along with its hashcache_splice include. The batch holder header shrinks to memory only. It keeps each change together with the entry it replaced, so that a change another writer already replaced is dropped when the two are merged.

The test should check that both uses refuse to write once the lock is lost, with the same "写 hashcache 失败" context. The single case goes through entry then put, and the batch case goes straight to put. That way every write path checks the lock, as the old splice and held file did.